When the box that keeps the query text with the profile is ticked, every keystroke in the query box seems to store the whole text before the next key is handled. With a long query, typing lags behind the keys. Typing should feel the same whether or not the text is being kept. The text must still reach the profile shortly after each change, and nothing that was typed may be lost when the user switches profiles, saves, deletes, runs a query or quits.

Today Text1_Change runs on every textChanged from Text1. While Check1 is ticked it probably writes the query text to the profile's settings straight away, on the GUI thread. That write grows with the size of the box, so each keystroke waits on the disk. My plan is to debounce the write with a ui::Timer, Text1KeepTimer, at a 500 ms interval. When the timer fires it hands the profile name and text to a profiles::QueryTextKeeper, which writes on its own thread. The keeper lives in a unique_ptr member, so the header needs the new include and <memory>. Simply throttling on the GUI thread would still stall whenever the write happens, which is why I want a thread as well as a timer.

With the write deferred, ordering becomes the risk. I record the profile name at change time in queryTextKeepProfile_, so that a later change to Combo2 cannot redirect the write to another profile. I also add flushQueryTextKeep, which stores anything still pending and waits for it to finish. Combo2_Click needs it before loading, so a late write cannot land after the new profile is read. Command4_Click needs it before saving, so a stale keep cannot overwrite the saved text. Command5_Click needs it before deleting, so a late write cannot bring the profile back. Runs and shutdown need it too. A test should type into a large box with keeping on and off and compare how long keystrokes take. It should also check that the text is stored once flushed. While I'm here, I'll make the LogStatement comment say that List1 only gains a text it doesn't already hold.